The comment above the test ArrangingMaximisedWindowsLeavesTheUserWhereTheyWere says the user types "before the program has finished with the arrangement". That misdescribes the case being tested. The comment should say exactly when the typing happens, so anyone reading or changing the test knows what it actually guards.

The comment describes the user's situation. A document window is maximised and a box in it has the focus, with part of its text selected. The user picks "Mosaico" or "Cascada". The comment lists what must hold: the window stays active, the box keeps focus, text and selection, no other control gets the focus even briefly, and no rule of the box runs. Its last point says keys typed "before the program has finished with the arrangement" replace the selection. Read literally, that means the arrangement itself is interrupted partway. What the test probably does is type once the arrange command has returned, while work it deferred is still queued. I change only that clause, to "while what the arrangement left for later is still pending".

The restore code elsewhere now resets its in-place flag and re-enables the window however the restore ends. That fits this reading, but it needs no further wording here. No assertion changes. The test body, the case table and its name stay as they are. I keep the rest of the comment, including the screen reader remark, word for word.